When a serial port's receive handler gets a large block, the main window handles part of it and leaves the remaining frames for a later turn, placed first in that port's lane of the GUI queue. The existing test checks only that those frames come before the port's next block. Nothing yet checks what happens when the far end hangs up while that last block is being handed on, with the hang-up already waiting in the same lane. We want a test proving that every report in that block is handled before the hang-up unlinks the channel and closes its port, so no final results are lost.

The existing fixture test opens the channel's port inline. It sets OnSendDataEmpty to flip a local flag, points the port at the pty's slave path, opens it, and drains the GUI queue until the writer's one notice has arrived. It then feeds a block of completions through SPCommReceiveData and checks that the leftover frames go first and in order, with nothing dropped when a step resets the receive buffer. That covers a later block queued behind the continuation, but not a hang-up. A hang-up is the case that matters, because handling it unlinks the channel. Any report still waiting behind it would then arrive at a channel that no longer exists, and the run's final results would be lost.

A second test needs the same opening sequence, so I will move it into the fixture as a helper that takes the PtyPair. The flag becomes a member, writerRuns, so the lambda can capture this rather than a local. The helper uses ASSERT_TRUE, so the callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would let the test body run on a port that never came up. The first test keeps its behaviour and just calls the helper.

The order of events in the new test is what makes it meaningful. After opening, I wrap the window's own OnRequestHangup. The wrapper records RunCounts().ChannelOkCount for the channel into handledAtHangUp and then calls the original handler, so the window's real unlink-and-close still runs. Then I close the pty master and wait until the queue holds one pending message, which is the hang-up. Only after that do I hand on Completions(40, 6). If I fed the block first, the continuation would simply be ahead by posting order, and the test would prove nothing about the lane ordering. The -1 start value of handledAtHangUp also shows whether the hang-up ran at all.

Right after the receive call I expect the first turn to have handled 16 reports, with two messages pending: the continuation and the hang-up. I then drain until PortHandle() is 0, which shows the hang-up was handled. The key check is that handledAtHangUp equals 40, meaning every report was counted before the hang-up ran, not just by the end. After the drain the count is still 40, ChannelLinked is 0, and RxWaitingCount is 0, so nothing is left over on the unlinked channel.

Whether the queue already inserts a continuation ahead of an item waiting in the same lane, rather than appending behind it, still needs a look. If it appends behind, the queue's insertion has to change so that a port's leftover frames always precede whatever that port posted earlier. I also need to update the file's header comment so it names the hang-up case alongside the next block.